The hold command accepts any event count from 1 up to the general whole-number limit, so absurdly large holds get through. It should reject counts above one million with a clear message stating the allowed range. Whole-number parsing of arguments should also be made robust.

Right now the Hold case parses its count with Integer(2) and only checks that it is at least 1. Integer allows values up to 1e9 in magnitude, so a hold of hundreds of millions of events passes validation, which is probably far beyond any sensible use. I want an explicit upper bound of 1'000'000, with an error that gives the whole range, "hold takes from 1 to 1000000 events", rather than the old "at least 1" wording.

Integer itself checks wholeness by casting to long long and back. Casting NaN, infinity or anything out of range to long long is undefined behaviour. So I check std::abs(v) > 1e9 first and then compare v to std::trunc(v). A NaN fails the trunc comparison and infinity fails the magnitude test, and neither is ever cast. Tests should cover hold with 0, 1, 1000000 and 1000001, a fractional value, and inputs like "nan" or "inf" if Number accepts them.